When a database file is rebuilt and replaced, another process (such as an open strikeout window) can still have the old file open. That process then keeps writing into the new file's journal, or a leftover journal gets read into the new file. Replacement should take sole possession of the old file first, fold its journal in, and keep everyone else out until the swap is done. If the file is in use, it should fail quickly with a clear message telling the user to close the other program.

Today the rebuild path calls settleOldJournal. It relies on SQLite folding the journal when the file is opened, and it refuses only if a -wal or -journal file still holds content afterwards. Nothing stops another connection from opening the old file, or keeping it open, between that check and the rename. A connection to a write-ahead file keeps a shared lock for as long as it is open, so the real test is whether this connection can get an exclusive lock. I'll add Database::openExclusive. It opens the file read-write without checking the schema. It sets locking_mode=EXCLUSIVE and does one read so the lock is taken and held until close. Then it switches journal_mode to DELETE, which folds the WAL into the file.

Waiting for a file that is in use gains nothing, so the busy timeout is capped at 1000 ms with std::min (hence the new algorithm include). A BUSY or LOCKED error becomes the "正被其他程序使用" message. Any failure closes the handle. The caller, holdOldFile, holds this Database until the rename, removes the spent -journal, and treats a missing old file as success. A test should open the file from a second connection and expect the failure message, and should check that no -wal is left after a successful open.